The hourly generation writes each real value to an output line and then keeps, in memory, the value as it would read back from that text. Today every such value is formatted twice: once to write it and once more to get its read-back value. This happens for every hour of every year, so it costs time for nothing. Each value should be formatted only once. The written text and the kept value must stay exactly what they are now, including signs, zeros and exponent forms.

Right now AnexaSimples and AnexaDuplo format a float with 7 and a double with 15 significant digits through std::to_chars. They write "0" for any zero, which drops the sign of -0, and they turn 'e' into 'E'. ComponentesHorarias then calls ViaTextoSimples or ViaTextoDuplo on the same value to store what the text reads back as. That second call probably formats again. I want one helper that formats into a buffer, appends the buffer, and parses that same buffer with from_chars. The code suggests a simpler route, which is to reuse ViaTexto as is, but that keeps the double formatting. So I will pull the formatting into FormataReal, which returns the end pointer. AnexaReal and a new AnexaRealLido can both use it, and AnexaSimplesLido and AnexaDuploLido go in the header.

The risky part is whether parsing my own buffer gives the same double that ViaTexto gives. A leading '-' is parsed by from_chars as the negated value. The uppercase 'E' should still parse as an exponent. The "0" written for -0 has to read back equal to whatever ViaTexto returns. If to_chars fails, FormataReal returns the buffer start, so nothing is appended, matching AnexaReal's early return. The parse then sees an empty range and lido stays 0. The callers in ComponentesHorarias switch to pushing the returned value, keeping the static_cast<float> where they had one.

The test must check both halves. The appended text must equal what the separate Anexa call writes, and the returned value must equal ViaTexto's. The inputs should cover ±0, negatives, subnormals such as 1e-40f, large and tiny exponents, and a pseudo-random spread of magnitudes built with ldexp. The float case should use a string that already has content, to show that appending leaves the existing text alone.